The operator log still pays too much per entry. It already avoids rereading the hourly action file while that file is unchanged, but it opens the file again for every entry. That open now costs more than the entry, and it adds up at several entries a second. Its change detection is also weak: another program that saves the file with the same size goes unnoticed, and the log then appends keys the file may already hold. Entries must still be readable by others the moment they are logged. A line's shown time, its hourly file and its key should all come from one reading of the clock.

Today `AppendActionFile` does the full setup on every call. It builds the Actions folder path, calls `mkpath`, replaces slashes in the name, builds an `IniFile`, and hands it to `LastActionFile::append` with `Now()`. The shortcut in `LastActionFile` is taken when the path matches, the moment has not gone back and `sizeOnDisk` equals the remembered size. In that case `IniFile::appendEntry` opens the file in append mode, writes one line and flushes. So the costly rewrite is avoided, but each entry still pays for an open, a close, a folder check and a string rebuild. The only guard is size: if someone rewrites or replaces the file with identical length, we believe it unchanged and may write a duplicate key.

I want a writer that keeps the file open between entries. I'll add an `IniAppender` next to `IniFile`. It opens the file unbuffered in append mode, so each entry is one write and is on disk for any reader when `append` returns. At open it records device, inode and size via `fstat`, and adds each written line's length to the size. `isUnchangedOnDisk` compares `stat` on the path against those three values. That catches appends by others, same-size rewrites saved by rename, and removal. A failed write closes the appender and throws, so the next entry goes back to a full rewrite. `IniFile::appendEntry` loses its only caller and goes away.

`LastActionFile` then holds the appender instead of `path_` and `size_`. `canAppend` requires it open, on the same path, with the moment not earlier and the disk unchanged. If another path falls due, the old file is closed in `rewrite`. Folder creation moves into `rewrite` as well, since only a rewrite can need a missing folder. If the folder vanishes, `stat` fails and we rewrite anyway. A failing `mkpath` now throws and is logged through the existing catch as "action file not written", instead of its own message. After the rewrite we remember state only if the last section is the action list and the appender opens. Otherwise the next entry reads again.

Key search is the other per-entry cost: `freeKey` built and case-folded a full key string for each candidate suffix. I'll make it work with integers instead. I fold the stamp once when it changes, keep the keys written under the current stamp as a set of suffixes, and check file keys as `keyWithSuffix(foldedStamp_, suffix)`. That relies on the suffix adding only digits and punctuation, so folding the whole key equals folding the stamp and appending the suffix; I'll write that down next to `taken`. The overflow loop becomes a plain while. Past the random range it still counts on from 99.

The path itself gets cached: `actionFilePath` keeps the last name, program folder and result thread-locally. It recomputes them when either the name or `ProgramFolder()` changes, so tests that move the home still work. In `OperatorLog::write`, `Now()` is read twice today, so near an hour boundary the line and its file can disagree. I'll read it once and cache the hourly file name per day and hour. I'll also add an `AppendActionFile` overload that takes the moment. The old two-argument form stays and delegates with `Now()`.

Tests should pin down three things. First, after each `write`, a separate reader sees the line at the file's end. Second, when another program appends entries under every still-free suffix of the second, the log's next line still lands with a new key and leaves those entries intact. Third, when the file is saved again through a rename with one value changed and the size kept, the log notices, rereads, and keeps the other program's edit.